The file-system layer cannot copy a symbolic link as a link, and it cannot turn a path into its canonical absolute form. Callers that mirror a directory tree need links to be reproduced as links. The link's stored text must be kept as is, even when it is relative or points nowhere. Callers also need paths that contain links, "..", or "." resolved to a real absolute path. Failures must come back as the layer's usual error codes, and both operations need test coverage.

The file-system tests already check that symbolic links are detected and that removing one deletes only the link, not its target. Nothing lets a caller copy a link itself or canonicalize a path. The API takes UTF-16 paths and returns error codes such as error_success, error_already_exists, error_invalid_parameter and error_file_not_found. Both new operations should follow that style. They are probably copy_symbolic_link(source, dest) and resolve_path(path, out). They also need declarations in the header and an implementation next to the existing symlink handling.

For copying, I want to read the source's link text with readlink and recreate it with symlink at the destination. Following the link and copying the target would break relative links and fail on dangling ones. The link text should be copied verbatim, so a dangling link copies fine. An existing destination maps to error_already_exists. A source that exists but is not a link is error_invalid_parameter. A missing source is error_file_not_found. For resolution, realpath does the work, including resolving ".." after a link. The dangling case must return some failure code, and I'll map ENOENT the usual way.

The test should pin several things down. It should copy a relative link and a dangling link, then check that readlink on the copy returns exactly "target". It should cover the three error cases. It should resolve a path like "link/../link/./keep" and compare the result against realpath of the temp directory, because the temp root may itself sit behind a link. It should also check that resolving a dangling link does not succeed.